The CUPS summary test finds the cups-pdf output folder by reading and regex-parsing `/etc/cups/cups-pdf.conf` and then expanding `${HOME}` and `${USER}`. That is a lot of machinery for one folder, and it quietly falls back to a spool path when the file is missing or doesn't match. The test should look directly in the folder the DomoriaPDF queue is set up to write to, the user's `~/PDF`. It should still snapshot and clean up only the files it creates.

Right now `summaryOnAQueue` builds its `QDir out` from a helper in the anonymous namespace. The helper starts from `/var/spool/cups-pdf/${USER}` and opens the system cups-pdf config. If that opens, it takes the first `^Out\s+(\S+)` match from the file and substitutes the `getpwuid` home directory and user name. So the outcome depends on whether the config is readable and on the exact text in it. When the config can't be read, the test quietly checks the spool path. The folder the queue is really set up to use is `Out ${HOME}/PDF`, so I'd rather state that directly: the user's `pw_dir` plus `/PDF`, with a short comment naming the cups-pdf setting. Then the helper and the `QRegularExpression` include can go. Whether `QFile` is still needed elsewhere in the file needs a look before I touch that include.

The trade-off is explicit. If a machine's cups-pdf is configured with a different `Out`, the test will watch the wrong folder and fail instead of adapting. I accept that, because the queue (`kQueue`, with the CUPS-PDF PPD) is the project's own test setup, and a mismatch there should be visible. The `before` snapshot and the `removeNew` scope guard stay unchanged, so only files that show up during the test are deleted. The test should still pin down that printing the summary rows produces a new file in `~/PDF`, and that the folder ends up with no more files than it had before the test.